When the store takes in another connection's changes, such as a restored library of tens of thousands of songs, the library lists fetch their whole query again in one turn of the event loop. That turn can be long and holds the window up. A list whose query can be read in parts should spread these store-driven refetches over several turns. It should keep showing what it had until the new list is complete, and the store's signal that the changes are taken in should wait for it. Fetches the user or the view asks for directly should still happen at once.

Right now every refetch in StoredListModel goes through reload(). reload() runs fetchObjects on the store and resets the model in the same call. There are two triggers from the store. The first is the externalChangesMerged handler, when an object of the list is null or deleted. The second is scheduleRefetch's queued call, which waits out isTakingInExternalChanges. Both end in reload(), so a large library is materialized in a single long turn. The store itself already takes in changes in slices. The list fetch that follows those slices is the remaining long step.

I'm giving subclasses an optional sliced query. slicedFetch returns a ModelContext::SlicedFetch, or none when the list has no sliced form and is fetched at once. There is also a slicedFetchDone hook that runs after the last slice. A new private refetch(bool holdStore) replaces reload() in the two store-driven paths. If there is no sliced query it falls back to reload(). Otherwise it stores the fetch in m_sliced and clears m_refetchQueued. It queues fetchNextSlice on a zero-length single-shot timer, and m_sliceQueued makes sure only one is queued. Each slice steps with an 8 ms budget and requeues until the fetch reports done. A new refetch while one is under way simply replaces m_sliced and starts over, because rows it has already read may be stale. The model reset is moved into replaceObjects, so reload() and the end of a sliced fetch share it.

The merge path passes holdStore as true. In that case I keep the handle that m_store->holdTakingIn() returns in m_storeHold until the list shows the result. That way externalChangesTakenIn waits for the list, as the header promises. The scheduled path passes false: it only runs once taking-in is finished, so there is nothing to hold. The handle is released after replaceObjects. reload() and setCardStore also drop m_sliced and the hold. A direct fetch replaces a sliced one, because finishing the sliced one would leave an older list in place.

There are edge cases to handle. If the store goes away mid-fetch, the QPointer becomes null. The next slice then counts as done and puts in the empty list, and slicedFetchDone is skipped. Store errors from step propagate. I catch them and end with the empty list, matching a fetch at once that throws. A queued slice that finds m_sliced empty means a reload happened in between, so it returns. While slices run, the list keeps its old objects, and released ones show as null, as before.

Tests should pin down that a sliced fetch ends with the same list as a fetch at once. They should cover songs and mastered cards, held or not, and another connection's delete or retitle between the first two slices. The subclasses for the song and card lists still need to override slicedFetch with the new ModelContext calls. Model-level tests should also check that taking in waits for the list and that reload cancels a sliced fetch.